The file-format modules (CSV results, profile table, bowtie exports, measurement files) each do their own POSIX file writing, so building a file's contents cannot be separated from the POSIX writer. They should only produce bytes, leaving disk reading and writing to the storage layer.

Today this header declares both BuildCsvFile and SaveCsvFile. SaveCsvFile builds the file, calls WriteFileSafely with a FileSystemOps defaulting to PosixFileSystem(), and only after a successful write copies dataLines into record.resultLines. That default forces the POSIX safe_file_writer header into a format header. The profile table, bowtie exports and measurement-file code follow the same pattern. I am dropping SaveCsvFile and the include here and keeping BuildCsvFile as the whole interface. I prefer this to adding another default argument, which would still tie formats to POSIX.

Whoever saves a CSV now has to keep the order: update resultLines only after the write succeeds, so a refusal leaves the record unchanged. EGSNRC saving must still write the distribution file before the bowtie file. In the writer I rename PosixFileSystem to SystemFileSystem and have its header include storage/storage.h. Tests should check that a failed write leaves the record untouched and that each format header compiles without the POSIX writer.